Pausing during playback tells the session observer it has settled twice: once when the frame in progress ends and again from pause itself. Observers that refresh or snapshot on settle do that work twice. A pause should produce exactly one settled notification per stop.

Today pause() calls stopPlaying(), which returns once the frame in progress has ended. It then queues a call that runs settle(engine) on the engine thread. That frame has probably already ended in settle() as playback stopped, so the observer hears settled() a second time with the same state. I want pause to settle only when nothing has settled since the last frame. To do that I track a settled_ flag next to engineHoldsFrame_. produce() clears it after each engine step, and settle() sets it just before notifying. The queued call in pause() then settles only if the flag is still clear. Both produce() and the lambda passed to call() probably run on the engine thread, so, like engineHoldsFrame_, the flag needs no lock.

The edge cases are these. pause() on a session that has never produced a frame still settles once, because the flag starts false. A second pause with no frame in between stays silent. step() may reach settle() too, and that path still needs a look. A test should pin down that pausing mid-playback yields exactly one settled() call. It should also check that pausing an idle, freshly made session yields one, and that a repeated pause adds none.